The quiz rules class still exposes its handlers under opaque names carried over from the old form, such as Form_Load, Label2_Click taking an int16 index, and Timer1_Timer through Timer4_Timer. The timers are also identified as Timer2 and Timer3. As the class is split into smaller parts and these handlers get names that say what they do, the fuzz harness that drives the rules has to keep building and keep exercising the same events. It should start up, answer, and tick the feedback, prompt, rocket-rise and bonus-spin timers under the new names, and still write its six level files.

The fuzz harness writes the fuzzed bytes as level 1's file and links the files for levels 2 to 6 to it. It builds QuizRules over a fake window and scripted randomness and calls Form_Load. For each event byte it then picks a handler: Label2_Click with an int16 choice when the choices are enabled, startLevel, Timer1_Timer, Timer4_Timer, Timer2_Timer when Timer::Timer2 is enabled, and Timer3_Timer when Timer::Timer3 is enabled. After every event it checks invariants. QuizRules is being reshaped. The level-name helper is no longer a static member of QuizRules. The handlers become startUp, answer(int), onFeedbackTick, onPromptTick, onRiseTick and onBonusSpinTick. The timer enum gains meaningful values, RocketRise and BonusSpin.

I keep the harness's event mapping exactly as it is and only follow the renames. Each event byte should still reach the same behaviour, so the fuzzing keeps its meaning. The file names now come from a free levelFileName in the quiz level-files header, which I include. The choice passes as a plain int, and the int16 cast goes away. I could call the generic onTick(Timer) for every timer, but the named tick methods match the old calls one for one and keep the enabled-checks easy to read. Timer1 probably maps to feedback and Timer4 to the prompt, going by the old header comments. I should confirm that against the new header.

The invariant checker probably reads rules.state() and rules.bank(). Those are gone, replaced by levels(), question(), tally(), feedback() and bonusDraw(), so it needs a look as well. A smoke run of the fuzzer over a valid level file should reach every event kind and report no broken invariant. A malformed file should still show up as a LevelFileError out of startUp or startLevel.